The light-centroid shift has no derivatives today: asking a batch for both the centroid moments and the gradient gives no slopes for the moments or the shift. Users fitting astrometric microlensing need those slopes in u, rho and the profile coefficients, accurate near the limb too.

Right now disk_centroid_slopes starts from disk_centroid's value. In the closed-form region (t = u/rho from closed_from up to 3, not on the limb, rho below unmagnified) it does not carry slopes through the same single mean iteration that disk_centroid uses for the value. So the moment's slopes there do not come from the moment's own iteration. I mean to pull the region test out into a helper, closed(). Then disk_centroid and the slopes routine both branch on the same condition, and the slopes path can run closed_form on Duals. I keep the double iteration's values. A Dual iteration runs until the slopes converge as well, which would move the values' last bits, and then values from the gradient path would stop matching the plain path.

The header comment on DiskCentroidSlopes has to say which slopes apply near the limb: those of the moment's own mean iteration, and disk()'s to rounding. Beyond this struct, the basis gains basis_magnified_flux_centroid_gradient. The batch gains moment_du/drho and the shift's slopes, and combine applies the quotient rule to them. A test should check the closed-form slopes against finite differences close to the limb and at t near 3. It should also check that the values are unchanged bit for bit.